mnf-inspect builds the whole JSON text in memory before printing it, and for a large design that text is several times the size of the design. It also ignores whether printing succeeded. On a full disk, or past a file size limit, it can leave a truncated file and still exit 0 or 1 as though the output were complete. I want the output written as it is produced, so that memory stays small whatever the design's size. A failed write should end with status 2 and one line on stderr beginning "mnf-inspect: cannot write the output: ". The bytes must stay exactly as they are today.

Today `main` calls `qv::InspectJson` to get one `std::string` and hands it to `std::fwrite` on stdout. It never checks the result of `fwrite`. It also does not flush and check stdout before returning `ok ? 0 : 1`. So a refused write is silent, and the exit status reports only whether the load worked. The writer itself appends to a `std::string Out`, so the entire text lives in memory at once. For a large design that is the real cost, because the JSON is much bigger than the design.

One easy fix would keep the string and check `fwrite` and `ferror`. That catches the failure but keeps the memory problem. So I am making the writer produce into a sink through a fixed buffer of 64 KiB. The buffer hands each full block to the sink, and a file sink loops on `::write`. In that loop it retries on `EINTR`, throws on any other error with `strerror` in the message, and throws on a write that takes zero bytes, because that case would otherwise spin for ever. The exception goes to the existing catch in `main`. That catch prints "mnf-inspect: " followed by the reason and presumably returns 2. I need to confirm that the throw escapes before `return ok ? 0 : 1`, so the load's status never masks the failure. `InspectJson` returning a string should stay as it is, probably as a thin wrapper that writes into a string sink, because the existing tests use it and it is the reference the file output must match.

Blocking brings edge cases the string version never had. A plain run longer than a block must go out whole. I plan for the buffer to flush and pass such a run straight to the sink. Escapes and multi-byte UTF-8 characters that land on a block edge must not be split or doubled. Numbers written directly into reserved room must never need more than the room left, so `Reserve` flushes first when they would.

The tests have to pin each of these down. One test puts a 200000-byte run of 'x' and a string built from repeated quotes, euro signs, newlines, backslashes and a control byte into the warnings. It checks that both parse back unchanged, in pretty and compact form. A second test writes a sample large design through a file sink, with and without geometry. It compares the file byte for byte with `InspectJson`, and asserts the text is more than ten blocks so that it really crosses many edges. That test needs `open` and `close`, hence `fcntl.h` and `unistd.h`. It also needs a large design helper in the testkit's sample designs, which still needs a look to see whether it exists or has to be added alongside a writer for it.

The failure test runs the real binary twice. The first run writes to /dev/full, where the first block is refused. The second run sets `ulimit -f 256` in a shell that ignores `XFSZ`. There the first bytes get through and a later write fails with an error instead of the signal killing the process. Without the trap, the process would die of SIGXFSZ and `WIFEXITED` would fail. For each case the test expects exit status 2, a stderr that starts with the expected prefix, and exactly one newline, at the very end. That last check rules out a partial message, or a second message appended after the first.

Beyond that, the top comment of the test file should mention the failed write. `main` should carry a short note on why it streams and why a write failure wins over the load status.